Tests that check when the host runs garbage collection have no direct way to see it. They can only infer collections from byte and object counters, which is indirect and fragile. A plain count of collection steps since startup, readable from tests, is wanted.

Today gc_collect reads gc_alloced_bytes against last_alloced to decide whether a full sweep is due, and it also honours gc_force_sweep. The globals it exposes (gc_marked_bytes, gc_marked_objs, gc_free_bytes and the object lists) describe the heap's state. None of them records how many times gc_collect has run, so a test that wants to assert "the host collected here, and not there" has to guess from side effects. Those side effects may not change at all when nothing is freed.

I'll add a global int gc_collections, starting at 0, and bump it as the very first statement of gc_collect. That way every step is counted, whether or not it turns out full. I'll declare it extern in the header next to the other counters, with a comment saying what it is for. Tests should compare before/after deltas rather than absolute values, since earlier collections may already have happened. An int is fine for test-scale counts.